Drop shadow detection goes wrong on photos. Dark patches far from the letters get counted with the shadow's pixels, outnumber it, and hide where the shadow lies. A wider outline or a shade cast upwards can also pass for a shadow. Only ink near the letters should count, and shadows should be taken to fall downwards or to the right.

Today the shadow finder counts every inner pixel of the other side's mask. Dark patches of a photo well away from the letters therefore make the fit at the true offset too small. I want to keep only the pixels that lie within MaxShadowOffset of the other side's ink. That needs a dilation of the mask. Bolder in the image code already does the same separable pass: the minimum along the rows and then along the columns, on grey read from a QImage. A maximum over a 0/1 mask is the same operation with the order reversed. So I am pulling it into a template on TPlane<uint8_t> next to Percentile, taking the comparison as a parameter. Bolder passes std::less<>, and the shadow code passes std::greater<>. Both files need <functional>. Each pass starts from the pixel's own value, and its window is clamped to the edges of the plane.

In the shadow code I am also adding a rule that the shadow is cast downwards or sideways to the right, and I am relaxing ShadowAsymmetry to 0.5. Tests should pin down the following. A wider outline to the upper left is not a shadow. A shade at offset -1,-1 is not taken as a shadow. With a checkerboard of patches from x = 240 on a 440-wide image, the shadow is still found at offset 1,1 with TextSign 1.